When the user drags an iteration's label in the text layer, the label does not follow the mouse. It should move with the pointer. The motion must be in scene units at the current zoom, and moving the mouse down must move the label down.

The label on a CGIterate is placed at an offset from the iteration, which starts at (-15, 8). As far as I can tell, nothing updates that offset from mouse motion in the text layer, so the label stays where it is. I plan to keep the offset in scene units and add a drag handler. It takes the pixel deltas from g_nMouseDeltaX and g_nMouseDeltaY, scales them by g_fUnitsPerPixel, and adds them to the anchor. The y delta is subtracted, because screen y grows downward while scene y probably grows upward. I could store the label position in pixels instead, but then it would drift whenever the zoom changes, so scene units seem better. I still need to check how the text layer passes drags to the iteration, so that the handler is actually called.

The test should first check the default anchor of (-15, 8). It then sets a scale of 0.5, moves the mouse 10 pixels right and 4 pixels down, and expects (-10, 6). That fixes both the scaling and the y sign. A scale of 0.5 keeps the float arithmetic exact, so the equality checks hold.